The regenerated-FTO summary report writes its "unflagged header" and "open payment" conditions as raw `Flag IS NULL` checks inside its SQL. Other code that decides FTO and payment state already uses shared state definitions. The report should use those same definitions, so that a change to what counts as unflagged or open reaches this report too and does not leave it behind.

Today `runRegeneratedFtoSummary` builds a query over FilesReceived joined to WorkerRecords. Its filter is `(f.Flag IS NULL OR f.DateUpd IS NULL) AND w.Flag IS NULL`, with the regenerated condition and the OldFTONumber spelling and key substituted through `%1`–`%3`. The two Flag checks repeat state meanings that the states module defines: `paymentOpen` is exactly `(w.Flag IS NULL)`, and there is now an `ftoUnflagged` for the header's `(f.Flag IS NULL)`. I want the report to call those helpers and keep the same predicates.

I'll add placeholders `%4` and `%5` and pass `states::ftoUnflagged("f")` and `states::paymentOpen("w")` as the fourth and fifth arguments to `arg`. I also need to include `db/states.h`. `f.DateUpd IS NULL` stays inline because there is no matching state helper for it. Both helpers wrap their output in parentheses, so the OR inside the outer parentheses keeps its grouping. The SQL the report runs should come out the same apart from those extra parentheses. A test should pin that the summary rows for a known fixture stay the same, covering a header with Flag set but DateUpd null and a payment with Flag set, which must still be excluded.